Choosing a room in the room tree has a weak link. The view takes only the room name and a meaningless repaint number, then has to ask the pane which category is current. So the category shown can drift from the tree the choice came from. The room's category should travel with the choice.

Teacher selection also carries a redundant fallback path. The same goes for the view's own remembered teacher in the tree pane. The teacher on show should come from one place.

Today CTreeViewBinding::ShowRoomTimetable takes a room and an int repaint that nobody uses. The wiring's lambda then calls pane->GetCurrentRoom to dig out the category. The editing path passes a bare 1. The binding also keeps a selectTeacherByName hook. Without the hook it falls back to looking the teacher up in teacherChooser.entries, which duplicates what the model's SelectTeacherByName does.

I'll change the interface to ShowRoomTimetable(room, category) and let each caller supply the category. The tree pane works out the group from its current item (the parent for a leaf, the item itself for a group). The editing path asks pane->CategoryOfRoom. The lambda then just forwards to RoomSubjects().ShowRoom. I'll drop the selectTeacherByName hook and route straight to the model, and take ChooserTeacher from TeacherToShow. That lets the pane stop remembering its own leaf.

The binding header, the abstract view interface and the fake in the tests all have to follow the new signature. Tests should pin the category text. That means "全部教室" when nothing is chosen in the room tree, and "公共教室" when a top-level group is picked.